Across the codebase, cleanup after a temporary object such as a modal dialog is done with a try/catch(...) block that frees and rethrows, followed by a second copy of the same free on the normal path. The duplication is noisy and easy to get wrong when one copy changes and the other does not. TfrmManager::AskNameAndRemark should free its TfrmNewSnapshot dialog on every exit path, with the cleanup written once, and its behaviour should stay the same.

Right now AskNameAndRemark creates a TfrmNewSnapshot, fills in txtInfo and the two labels, runs the dialog, and reads txtSnapshotName and txtSnapshotInfo back into name and remark when the result is ok. classlib::Free(dialog) is written twice, once in catch(...) before the rethrow and once after the block. The project is moving to the scope-exit guard in classlib/scope_guards.h. Other call sites such as InputQuery and TsgImageControl::LoadFromFile are getting the same treatment, so I'll follow that pattern. I'll include the header, open a plain scope, and register a TScopeExit that frees the dialog at the start of that scope.

I'm keeping the explicit braces on purpose. They make the dialog get freed before `return ok`, the same point as now, and they keep the guard's lifetime obvious. I don't need Dismiss because the dialog is freed unconditionally on both paths. Since `ok`, `name` and `remark` are copied out inside the scope, they stay valid after the dialog is freed. A test should check that an exception thrown while setting up or running the dialog still frees it and is rethrown, and that a confirmed result still returns the name and remark values.